The engine's ChaCha20-Poly1305 is being rebuilt from its two parts, with separate per-thread contexts for sealing and for opening. The aim is that a thread serving both directions of one peer stops switching keys on every message. The benchmarks only time seal alone and open alone, so that mixed workload is never measured. Add a benchmark of a seal under one key followed by an open under another, at tunnel packet size.

Today the benchmark file times the engine's seal and its open separately. BM_EngineOpen runs at 64, 1420 and 9216 bytes, and each loop keeps using one key. The reworked AEAD gives each thread a sealing context and an opening context (AeadStream takes a sealing flag and asks detail::thread_chacha20_ctx for the matching one). Its whole point for this case is that alternating seal and open should not re-key a shared context each message, and no current benchmark would show whether that holds. I want a loop that seals under a sending key and then opens under a different receiving key, message after message.

I derive the receiving key from kKey by XOR with 0x5C so the two keys really differ. Open needs a valid sealed message, so I make one once with receiving.seal_to at counter 7 before the loop. Each iteration copies it into a work buffer and opens it in place, because open decrypts in place and would otherwise change the input. Seal uses an incrementing counter, as a real sender would. If either call fails, the benchmark skips with an error instead of timing a broken path. Bytes processed count both directions, so iterations times the length times two. One size, 1420, is enough because it is the tunnel-packet case.